When the user opens the PDF guide or the maker's web page and the desktop has nothing that can show it, the app reports success and nothing happens. A missing guide file behaves the same way. The desktop layer should honestly say "not opened" when no program can handle the address or document. That lets the app tell the user where the file or page is. There should also be a test that proves this layer reports failure in that situation.

Right now QtDialogs::shellExecute ends by returning QDesktopServices::openUrl for anything that isn't a program launch. On Linux, openUrl goes through xdg-open and reports true once xdg-open has started. It does not wait to see whether anything can actually display the page. So the callers in MainCommands can't tell failure from success. I'll make them show an exclamation message with the path or address when shellExecute returns false.

Inside the desktop layer, before calling openUrl on X11/Wayland, I'll ask the desktop's own table. For a web address the question is `xdg-mime query default x-scheme-handler/<scheme>`. For a local file it is the same query with the file's MIME type. An empty answer, a timeout or a crash all mean "no handler". A local file that doesn't exist fails straight away. A set BROWSER variable counts as a handler for non-local URLs. I'll also treat a missing xdg-mime or xdg-open as "no handler". On other platforms openUrl's own result already means something, so they keep plain openUrl.

The test should pin down the real QtDialogs behaviour without depending on what the test machine has installed. My plan is to put stub xdg-mime and xdg-open scripts in a temporary directory. Both print nothing and exit 0. PATH points only at that directory, and BROWSER is unset. Then shellExecute should return false for both an https page and a nonexistent PDF. PATH is restored before asserting, and BROWSER only if it was set, so a failing check can't leave the environment broken for later tests.